This test file no longer matches the project's formatting rules. The table of language-code cases has uneven spacing between entries, the fixture's access specifier is not indented the way the formatter wants, and two catalogue assertions run past the column limit. Any run of the formatter over the tree touches this file, which adds noise to unrelated work and breaks a formatting check. The file should come out of the formatter unchanged, and every test must keep the same meaning and the same expected strings.

Today the LanguageFromCode case table spaces its first row by hand, differently from its second row. The LanguageFile fixture puts `protected:` at column zero. In the Catalog test, the assertions for WorkTexts::AlreadyRunning in language 3 and StartTexts::StartStopKeys in language 2 each sit on one line longer than the limit. Nothing here is wrong in behaviour. The file just drifted from the formatter configuration, probably because it was written or edited without the formatter being run. The sources being reworked alongside it show the same kind of drift.

I'd rather run the formatter over the file than hand-tune it, so the result is exactly what the tool produces and stays stable on later runs. The formatter pads the first table row so its entries line up with the second row. It indents `protected:` by two spaces. It breaks the two long EXPECT_EQ calls after the first argument and aligns the continuation with the first argument. It leaves short assertions alone.

The one real risk is the string literals. The Catalog expectations deliberately contain doubled spaces, trailing spaces, a carriage return, a typographic apostrophe and escaped quotes, and the comment in the test says these "stand as they are". I have to confirm that the wrap moves whole literals to the next line and never splits or respaces them. Column counting on Cyrillic UTF-8 text may also make the formatter break at a slightly different spot than I would guess, which is fine as long as the literal text is untouched. No new test is needed. The existing LanguageFromCode, LanguageFile and Catalog tests should pass with identical expectations, and a formatter check on the file should report no changes.